Two tests that drive the main window against the simulated platform each carry the same inline lambda. It advances the test clock, fires the window's poll timer and reports whether weight data has arrived. The copies have to be kept in step by hand, and they make the wait condition hard to read inside the retry macro. I want that polling step written once, with a name, so the tests read plainly and stay consistent.

Today both simulated-platform tests pass an immediately invoked lambda as the condition of QTRY_VERIFY_WITH_TIMEOUT. Each time the macro retries, the lambda advances `clock` by 3100 ms, calls `fm->Timer1Timer()`, and returns `fm->WeightPresent()`. The body is the same in both tests, only one of them has a comment saying the window polls every 3 s, and the lambda noise hides what is actually being waited for. The macro re-evaluates its expression on every retry, so the condition has to be one expression that takes a step and then answers.

I'll make it a small member function, `Poll()`, on the fixture, next to `Open()`. It can reach `clock` and `fm` directly, so nothing needs capturing. Each call to `Poll()` still advances the clock and ticks the timer once, just as the lambda did. I'll move the comment about the 3 s cadence onto the helper, and keep a shorter note in the first test about the platform being found, started and reported. A named lambda inside each test would still be two copies, and a macro would be harder to debug than a plain method.

Behaviour must not change. The 20000 timeout stays, the 3100 ms step stays just over one poll interval, and the checks on the StatusPanel0 text and on FW that follow the wait are untouched. `Poll()` dereferences `fm`, so it only makes sense after `Open()`, which is how both tests use it. I need no new test; the two existing ones passing unchanged is the check.